Picture handling in the catalogue loses or mixes up data in several ways. A new record started while another picture is on screen can pick up that picture, its type or its name when I paste into it or edit it. A picture read from a file is re-encoded on save instead of being stored with the file's own bytes. A picture of a type that can be shown but not stored is silently dropped, and the record is saved without it. Each of these corrupts what ends up in the catalogue. The delete confirmation also needs a proper caption.

Today btnNewPictureClick only inserts a record, clears the grid's selection and moves focus. The viewer still shows the picture of the previously current record, and its ShownTypeName and ShownFileName are left as they were. btnPasteClick treats any Edit or Insert state as an "update". So pasting into a fresh insert keeps the old type and file name. An edit such as mnuImageRotate90 then has a picture to turn, and that picture belongs to some other record. I want the new-picture command to clear what the viewer shows and reset PendingPicture. The paste path should also treat a record with no type of its own yet the same as a fresh one: store it as png under a "Pasted …" name, and set the Title to "Pasted …" when the title is still empty. I still need to check the rotate command. With no picture it should do nothing and leave PendingPicture false.

StorePendingPicture clears the pending flag first and then calls StorePicture. It ignores the result. So a failure, for example for a type whose codec cannot encode, quietly throws the picture away while the post goes on. I'd rather abort the post: if storing fails, throw EAbort, since the error has already been shown to the user. PendingPicture should stay set, so nothing is lost until the user cancels. I'll clear the flag only after a successful store. I'm not swallowing the error and letting the post continue, because that saves a record the user believes holds a picture when it does not.

For files, LoadFileIntoViewer decodes the file and the save re-encodes it. That changes the bytes for no gain. I'll remember the file name and the cacheKey of the image set in the viewer. At save, if the shown image still has that cache key, nothing has touched it, so I can hand the file itself to the data module to store as is. Any edit produces a new QImage with a different key and falls back to encoding. That is cheaper and more reliable than comparing pixels. PendingFile must be cleared after a successful store. New-picture also resets PendingPicture, which closes the path where the file check could otherwise match.

The delete prompt should go through a titled confirm with the caption "Confirm delete". The test prompter records captions, so I can check that too.

In this test file, I'll add a test that locates "B", triggers new picture and checks the viewer is empty. It then checks that rotate leaves nothing pending, pastes a 5×3 image, and saves. The stored record should have the png type, a "Pasted " file name and title, and a decoded Pic_Original equal to the pasted image. A second test opens a small binary PPM through the dialog runner. It checks that saving shows "Error saving picture. Type: ppm", that the state stays Insert with the picture pending, and that the titles stay A, B and C. After cancel the state should be Browse. I also need to confirm that the PPM codec really decodes but cannot be stored, so that message comes up.

The existing open-file test should stop asserting only that the blob is non-empty. It should compare the stored blob byte for byte with the file on disk, which needs QFile. Related tests elsewhere cover a failed scan leaving an edit intact and edits at medium resolution using the full original. Those cover the other StorePendingPicture callers.